The messaging client trusts whatever answers on the room's port, and that program may not be ours. A peer that sends a burst of ERROR lines causes a report for every line, so the user faces a pile of dialogs. A peer that never ends a line makes the client keep buffering without limit. I want at most one error report per connection. A line that grows past the protocol's limit should end the connection with the message "The server sent a line that is too long". After a drop the client should still connect and join a real server.

The client probably emits errorOccurred once for every ERROR line it parses. As far as I can tell, it also keeps appending incoming bytes until it finds a newline. Neither is a problem with our own server. The port is just a local TCP port, though, and any program can take it. A thousand ERROR lines would then mean a thousand reports, and ten MiB with no newline would mean ten MiB held in memory, with more to follow. I need to confirm both points in the client before I change anything.

The fix has two parts. First, the line splitting goes into a small reader object that the tests can drive directly. Protocol code calls it protocol::LineReader, with append, next, pendingBytes and overflowed, and a limit called protocol::maxLineBytes. The client uses the reader. When the reader reports overflow, the client reports that the line is too long and drops the connection. Second, the client keeps a per-connection flag so it reports only the first error. I considered letting the GUI deduplicate instead. That would still leave the client emitting thousands of signals and still buffering without bound, so the limit belongs where the bytes arrive. The flag must reset on every new connection. The GUI test also expects a log line saying further errors of this connection are not logged, so the suppression should be visible in the log and not silent.

There are some edge cases. If ERROR lines come before an oversized line, the single report must be the first ERROR text and not the too-long message, because one report means the first one wins. I also have to read the limit's boundary exactly. The "one byte over" row sends exactly maxLineBytes bytes with no terminator and expects a drop. So pending bytes that reach maxLineBytes without an end already count as overflow, probably because the newline counts toward the limit. I must get this comparison right or that row will hang. The error text is full of HTML markup. The client passes it through verbatim, and the test compares it character for character. Rendering it as plain text is the GUI's job.

For the reader, lines may be split anywhere by TCP, so I feed a stream one byte at a time. CRLF has to come out the same as LF. An empty line is still a line and must be delivered as an empty line, not skipped. A line of a thousand-odd bytes, well under the limit, must come through whole. After the last newline, pendingBytes must be 0 and overflowed must be false.

The client test is data-driven. It covers an ERROR flood alone, a 10 MiB endless line alone, the flood followed by the endless line, and the boundary row. A raw QTcpServer writes the flood. I hold the server-side socket in a QPointer because it may be deleted once the client disconnects. In the dropped rows I wait for disconnected and for the peer socket to go unconnected, and check that the client is not connected. In the flood-only row I wait until the peer has nothing left to write, then wait a moment more, and require that the client is still connected. Every row then asserts exactly one report.

Finally, every row points the client at a MessagingTestServer and requires isJoined. That proves the per-connection state, at least the reader's buffer, really resets. Generous timeouts cover pushing ten MiB over loopback.